The main frame and the playlist pane still talk to each other through bare integers and magic numbers. The container mode and player state are plain ints, the update-check message is WM_USER + 440, pane IDs are 0xE900 and 0xE901, and the full-screen command is a hard-coded 32782. The playlist also holds the concrete play view directly. I want these connections typed and named, so the compiler catches mismatched states or places and future changes don't silently break.

Right now the frame hands the playlist a raw CPlayView pointer through SetPlayView. It exposes ContainerMode() as an int and answers PlayerState() with an int, falling back to 0 when there is no play view. The playlist decides a hosted video is active by comparing that int against kOpening..kPaused from an enum nested in IPlayViewLink. That only works as long as the ordering holds. The fix is to move IPlayViewLink onto a shared PlayerState type and a VideoPlace type, using using enum so existing kInDisplay call sites keep compiling. The frame's ContainerMode() then returns PaneLayout, and its helper becomes GetPlayerState(), returning PlayerState::Idle instead of 0.

Rather than making CPlayView itself implement the interface, I'll give the frame an owned adapter, held in a std::unique_ptr<IPlayViewLink> after tools_. The playlist then sees only the narrow link, which mirrors how CPlaylistPaneAdapter already works. The header only needs a forward declaration. The other edits are mostly renames: OnStartUpdateCheck becomes OnUpdateCheck on a named message, the pane IDs derive from IDW_PANE_FIRST, and the playlist switches to ID_FULL_SCREEN.

The settings layout still needs converting to PaneLayout, and kOnePane comparisons probably need a look. A test should pin that a running player (opening, playing or paused) still positions the hosted video and that a missing view reports Idle.